The Win32 window code turns a mouse message's key flags (the MK_ mouse-button and Control/Shift bits) into our button-and-modifier word inside a local helper in this file. That translation is pure and deterministic, yet it cannot be reused or unit-tested on its own because it is mixed with a live keyboard-state query. It should live where other code and tests can reach it, with unchanged behaviour.

Right now buttonsFromKeys maps MK_LBUTTON, MK_RBUTTON, MK_MBUTTON, MK_XBUTTON1 and MK_XBUTTON2 to kButtonLeft, kButtonRight, kButtonMiddle, kButton4 and kButton5. It maps MK_CONTROL and MK_SHIFT to kModifierControl and kModifierShift. It then ORs in kModifierAlt when GetKeyState(VK_MENU) is negative, since no key flag carries Alt. Only the GetKeyState call depends on live system state. Everything else is a fixed mapping from a WPARAM, so I am splitting that mapping into win32::buttonsFromKeyFlags in a new platform/win32/key_flags.h. That header is probably small enough for a test to include without a window.

buttonsFromKeys stays as a thin wrapper: the pure mapping ORed with the Alt check, so its callers in the window procedure need no change. I am not moving the Alt query into the helper, because that would pull keyboard state back in and defeat testing. A test should check each MK_ bit on its own, a mix of them, zero giving zero, and that the pure function never sets kModifierAlt. I still need to make sure the new header builds on its own and is in the build files.